The settings stream of the setting-object pool only carries whole-number properties. A font's name, the angle and position of an FX caption, a fill's brush and gradient, and a bitmap effect's alpha blend (strength, indices and its own fill) are lost when settings are written and read back, so a restored pool looks different from the one that was saved. These settings should round-trip. Fractions must be written the same way under any locale, and a malformed value for a known property should still be rejected as a read error.

Each class has a list of stored properties that `StoredProperties` picks. Every entry has a `const char*` name, a getter that returns text, and a setter that takes an `int64_t`. `ReadSettingProperties` reads a name and a value text, and always runs the text through `TextToNumber`. If that fails it throws `EReadError("Invalid property value")`, and only then does it look for a property of that name. This is why nothing but integers can be stored. A font name cannot go through `TextToNumber`, and a fractional alpha strength would be cut short or rejected. The fill's brush and gradient and the effect's alpha blend are left out altogether, and the comment there says they keep their defaults.

I'll make the setter take the text and leave parsing to each property. `TextToNumber` will then throw by itself instead of returning an `Ok` flag. Number and set properties parse through it. A text property passes the string straight through. A fraction property reads and writes a `float` with `std::from_chars`/`std::to_chars`. That gives the shortest text that reads back the same value, with a point whatever the decimal separator is. That matters because the alpha summary text does follow the locale's separator, and the stream must not. A side effect of parsing late is that an entry whose name is unknown is skipped whatever its text. Before, its text still had to be a number. That fits the stated aim of passing over names a reader does not know.

For nested objects I could write separate property tables per sub-object by hand. Instead I'll switch the getter and setter to `std::function`, and the name to `std::string`. Then a helper can wrap an inner list, reaching the nested object through an accessor such as `&TXcFillObject::Brush`, and prefix each name, as in "Brush.Color". The fill list (its own fields plus "Brush." and "Gradient.") becomes a function-local static. The effect can then nest it under "AlphaBlend.FillObject.", which gives paths like "AlphaBlend.FillObject.Style". The alpha blend contributes Strength as a fraction, plus ImageIndex and ListIndex. Bitmaps, a gradient's colour list and the alpha blend's image list, which points at another component, do not fit in one short text. They stay out, and I'll update the comment to say they take defaults when read.

The caption list becomes a function too, so the FX caption list can copy it and add Angle, PosX and PosY. Class selection therefore needs an exact match for `TXcFxCaption` before `TXc3DCaption`. The current `InheritsFrom` test would send an FX caption to the plain caption list. Any other subclass of `TXc3DCaption` would lose its caption properties under the exact-match check. I still need to look at whether `SettingClasses` includes one. I also need `<functional>` and the `XcGradient.h` header for `TXcGradient`.

Edge cases: the float text could be "nan", and `from_chars` accepts it. The alpha object's `SetStrength` ignores NaN, so a bad stream should not leave the strength in a broken state. A trailing junk character still fails the end-pointer check and throws. The strength is exposed as a float, so writing it as a `float` keeps the round trip exact.

The test should write a pool holding a font with a name such as "Courier New", and an FX caption with an angle and a position. It should also hold a fill with brush colour and style and gradient colour, end colour, style and colour count, plus an effect with alpha strength 0.25 and its fill's style and brush colour. It then reads the pool into a fresh one and checks each value. It should also check that the stream position ends at its size, so that the new nested names are written and consumed in full.